Many tests check refused inputs with the same six-line try/QFAIL/catch block that compares an OmbrolexError's message. The repetition buries the actual assertion and makes each failure test longer than it needs to be. I want each such check to read as a single comparison, keeping the same behaviour: still fail if nothing is thrown.

Today every refusal test, including hyetographRefused here, wraps the call in try, calls QFAIL("no error") when the call returns normally, and in the catch does QCOMPARE(error.message(), message). The same pattern appears in the Chicago hyetograph, intensity table, number format, formula composer, interpolation, formula report, design storm export, recalculation and condition procedure tests. I want a small shared test helper in support/ErrorMessage.h that takes a callable and returns the caught OmbrolexError's message, so each site collapses to QCOMPARE(ErrorMessageOf([&]{ ... }), expected).

The helper must keep the "no error" case a failure. QFAIL records a failure but returns only from the function it is written in, so inside the helper it cannot stop the calling test. Instead the helper should return a value that cannot equal any real message. The QCOMPARE at the call site then fails and names the mismatch. Other exception types should still escape and not be swallowed. Lambdas capture by reference so QFETCH locals and fixtures stay usable. Checks that follow the call, such as the report and composed-piece assertions in the recalculation and formula report tests, must still run after it.